Two performance problems in the FFT code. First, for prime or otherwise awkward lengths, Bluestein's algorithm pads to the first 2-3-5-smooth length at or above 2n − 1. That length can decompose into many small or odd radices and end up slower than a somewhat longer length made of cheap radix-2/4/8 stages. Second, in multithreaded 2-D transforms, threads take one panel at a time. During the column pass, neighbouring panels owned by different threads write the same cache lines of a row, and this false sharing hurts scaling. Both paths should get faster with identical results.

Today `BuildBluestein` starts at m = 2n − 1 and increments until `Smooth(m)` holds, meaning m has no prime factor above 5. That gives the shortest valid convolution length, but the shortest is not always the cheapest. The sub-plan for m runs one pass over the buffers per radix from `Radices(m)`, and radix 3 or 5 stages cost more arithmetic per element than radix 2, 4 or 8. A slightly longer power-of-two-heavy length can therefore beat a shorter 3·5-heavy one.

I want to replace the first-fit search with a small cost model. `Smooth` becomes `StageCost(m)`: it returns −1 when m has a prime factor above 5, and otherwise sums a per-stage weight over `Radices(m)`. Radix 2 or 4 weighs 1.0, radix 8 weighs 1.1, radix 3 weighs 1.3, and anything else (in practice 5) weighs 1.5. `BluesteinLength(n)` scans m from 2n − 1 to 3n and picks the smooth m with the lowest `StageCost(m) * m`, with ties going to the smaller m. The range always contains a smooth length, since a power of two lies between 2n − 1 and 4n − 2 and 3·2^k choices fill the gap. I should still confirm that `best` can never stay 0 for small n, including n = 1, where the range is 1..3 and m = 1 has an empty cost of 0. I also need to check that `PlanFor` accepts every length the scan can return. The weights are heuristics, not measurements. Bluestein remains correct for any m ≥ 2n − 1, so the output should only change by rounding.

In `Pass`, workers call `next.fetch_add(1)` per panel. Each panel covers `engine.lanes` lines, and in the column pass those lines are adjacent doubles in a row. With few lanes, two threads write into the same 64-byte cache line. I'll group panels into chunks of `kChunkLines / engine.lanes` panels, at least one, so each thread claims 16 consecutive lines: 128 bytes, two whole cache lines. The atomic counter now hands out chunks, the inner loop clamps against `panels`, and `helpers` is capped by `chunks` rather than `panels` so no idle threads start. I'm not changing the row pass; it does the same grouping harmlessly. A row's start isn't necessarily 64-byte aligned, so boundary chunks can still share one line, but the sharing drops sharply.

Edge cases: when `lanes` exceeds 16, `perChunk` is 1 and the old behaviour returns. When `panels` isn't a multiple of `perChunk`, the last chunk is partial, which the min-clamp handles. When `chunks` is 1, `helpers` is 0 and the caller does all the work.

Tests should check that Bluestein sizes still match a naive DFT within tolerance across primes and awkward n. They should also check that `BluesteinLength` returns a smooth value in [2n − 1, 3n]. For 2-D transforms, multithreaded output should be bit-identical to single-threaded output, with widths that are not multiples of 16 or of the lane count.